When part of a form's frame is scrolled, its pixels move, but the pending dirty areas waiting to be composed stay where they were. Marks inside the scrolled area then point at the wrong pixels, and the content that needed repainting is lost. The dirty region should follow a scroll. Marks inside the area move with the pixels, marks pushed past its edge are dropped, and marks outside stay put.

Today the dirty region can only accumulate rectangles with Add, hand them over with Take, and report Bounds, Rects and whether it is Empty. Nothing reacts when a rectangle of the frame is moved. Window scrolling moves composed pixels without recomposing them, so the region needs an operation that takes an area and an offset. For each taken rectangle, I split off whatever lies outside the area and keep it in place as up to four bands around the intersection. I shift the part inside, clip it back to the area, and re-add it. Add already ignores empty rectangles and merges nearby ones, so feeding it degenerate bands and a possibly empty moved part is fine. I don't need special cases for those.

The test is table driven over a 0..100 square. It covers a rectangle fully inside that moves, one fully outside that stays, one scrolled entirely past the edge that vanishes, and one partly past the edge that is trimmed. It also covers a sideways move and a rectangle straddling the edge whose outer band stays while its inner part moves. Rect order isn't guaranteed after merging, so results are compared sorted.